Auto-fitting should still work when the content is bigger than the sheet allows. A column of very long text can need more width than the widest column the file holds. A cell whose font is near the largest size can need more height than the tallest row. The column-width and row-height setters now refuse such values instead of quietly holding them to the limit. AutoWidthCol, AutoHeightRow and AutoSizeCell should then fit the column or row to that limit rather than fail, and the result should survive a save and load.

The column-width and row-height setters used to accept any value and hold it to the file's field. A width of 70000 was stored as 65535. A height of 65535 was read as the stored "no height". Now the setters take only their real range, probably 65280 for width and 8190 twips (409.5 pt, 546 px) for height, and refuse the rest. Auto-fit measures the content and hands the result to those setters. Text of 3000 'W's, or a 409.55-point font, probably measures past the limit, so the auto-fit paths would now raise where they used to get a clamped result.

The fix belongs in auto-fit, not in the setters. A value outside the range from a caller is an error, but auto-fit asking for more room than exists is ordinary. Auto-fit should cap its request at the widest column or tallest row. AutoWidthCol should still return the text's own measured width, which is more than the column's MaxPixelWidth, so callers can see the text did not fit. AutoHeightRow returns whether it changed the row. It should be true the first time and false once the row already has the maximum height. AutoSizeCell should cap both directions together.

The test should use Excel 97, since that version defines these limits. It should first assert that the tall cell really needs more than 546 pixels, so it cannot pass without reaching the cap. It should then check each path against the sheet's maximum width and height constants, and read the widths and heights back after a save and load.